In the technician credentialing dialog, the button panel is not restored properly after an inclusion. If a technician is selected and the user clicks "Incluir Técnico" and then cancels, Credenciar and Descredenciar stay disabled even though the selection still calls for one of them. After a successful inclusion, the new technician does not appear in the list until the dialog is reopened, so he cannot be acted on right away. Both cancel and confirm should return every button to the state the current selection implies. A successful inclusion should also show the new technician in the list, selected, with his new link displayed and ready to be ended like any other.

Today btIncluirTecnicoClick disables btCredenciar, btDescredenciar and btFechar one by one, which overwrites whatever state the selection had given them. btCancelarClick and btConfirmarClick only turn btIncluirTecnico and btFechar back on and hide gbInclusao, so Credenciar and Descredenciar stay off until the user clicks the list again. The list itself is only filled inside FormActivate, so a newly included technician is missing until the dialog is activated again.

The cause is that the per-button enabled flags are used for two different things: what the selection allows, and the temporary lock while the inclusion box is open. One option the code suggests is to remember each button's state before locking and put it back afterwards. Another is to re-run lbTecnicosClick on exit. I'd rather give the lock its own level. The four buttons sit in p.pnBotoes, so I keep a pointer to it as pnBotoes and disable that container instead. Qt reports a child as disabled while its parent is disabled, but keeps the child's own flag, so each button comes back exactly as the selection left it. btIncluirTecnico is still switched off explicitly, which does no harm. Cancel and confirm then share one small LiberaBotoes that re-enables btIncluirTecnico and the panel and hides gbInclusao.

For the refresh, I pull the query-and-fill body out of FormActivate into LeLista. The "Consultando tabela de técnicos..." message moves into it as well. FormActivate keeps its try/catch with logDropped and still clears the message and calls Dica afterwards. After a successful confirm, I plan to reread the list, select the entry for the CPF just entered (formatted the same way as in the list), show his situation through ConsultaTecnico, and restore the Dica hint. I still need to decide how a failed reread there should be reported, since FormActivate only logs it. I also need to check that clearing and refilling lbTecnicos does not leave a stale current item.

The test should cover both paths. For cancel: after clicking btIncluirTecnico, all four buttons report disabled. After btCancelar, with kJose selected, Credenciar stays disabled, the other three are enabled, and gbInclusao is hidden. For confirm: the success message appears, the list grows to three entries, and the current item is "852.963.741-00 - ANA MARIA DE SOUZA". mmSituacao should start with his CPF and name and contain the credentialing date. The buttons should follow the new selection, and the status bar should show the Dica text. Finally, descredenciar on the new link should succeed, which proves the new technician really is usable from the list.